On a loaded machine, Timer1 (which counts the advance delay in ticks) can fire several times in quick succession after one slow tick, because the Qt timer tries to keep schedule. The advance delay then comes out shorter than intended. A late tick must never be followed by early ones: each gap between ticks should be at least a full interval. Clock-like timers should keep their pace as they do now.

Today FormWindow::createTimers builds a repeating PreciseTimer QTimer for each vcl TTimer. When a tick handler runs long, the next timeout is already overdue, so ticks bunch up to catch up with the schedule. That suits Timer2 and any clock, but not the advance delay, which counts Timer1 ticks and so relies on ticks never coming closer together than Interval. My fix is a per-timer choice on TTimer, a Spaced flag defaulting to false so existing behaviour stays the same. A spaced ticker is single-shot and restarts itself at the end of its timeout handler, so each interval runs from the end of the previous tick. I set it only for Timer1 in applyLayout. Making every timer single-shot would break the clock's pace, so that is not an option.

The restart must not revive a timer that was stopped mid-tick. FormWindow needs a timersRunning_ flag that setTimersRunning updates, and the destructor should go through setTimersRunning(false). The test makes the second tick sleep 250 ms and waits for at least five ticks. It then checks that every gap from the end of one tick to the start of the next is at least 99 ms, which is just under the 100 ms interval to allow for timer rounding.